The Problems list shows its Line column in two different forms: compiler problems give just the line number, while checker problems give "line:column". That makes the column look inconsistent and sort and read oddly. Show only the line for every problem, and keep the column available somewhere for checker entries.

Today ProblemTable::Cell returns, for column 1 in the display role, a "line:column" string when e.length > 0 and QString::number of the line otherwise. Only checker results carry a length, since the compiler reports a line and no column, so the two sources end up in mixed forms. I'll return e.line + 1 directly for the display role. That makes every row a plain line number, which should also sort as a number rather than as text. The column isn't lost: when e.length > 0, a tooltip on that cell reads "Line N, column M". The existing right alignment for that column stays as it is.

The test should check that, after a compile that mixes compile and check rows, the Line column's text is just "1" or "2" for every row. The same test also checks that a compile with errors brings the Problems dock in front of References. That behaviour lives outside this cell code and probably needs its own change in the window.